A device simulator in the MIDI test rig can crash while it shuts down, for example while closing its ports, and no test notices. Today a test only fails if a simulator ignores SIGTERM. Whether it is stopped explicitly or at rig teardown, a simulator that exits with a nonzero status should fail the test, and the failure should include its stderr so the cause is visible.

At present `stop_sim` calls `stop()` on the child and throws `std::runtime_error` only when that returns false, meaning SIGTERM was ignored. The destructor calls `sim->stop()` on every simulator and discards the result. Neither path checks `status()`. So a simulator that crashes after it has done its work passes silently, because only its exit status would show the crash. I want one private helper, `expect_clean_end`, that both paths use. It stops the child, records a gtest failure if SIGTERM was ignored, and otherwise records a failure if the status is nonzero, attaching `sim_stderr(id)`.

I am using `ADD_FAILURE` instead of throwing. A throw from the destructor would terminate the process, and a non-fatal failure lets the remaining simulators and jackd still be torn down. That does change `stop_sim` from throwing to recording a failure, so the header comment needs updating. Calling the helper again at teardown on a simulator that `stop_sim` already stopped probably depends on `ChildProcess::stop()` being idempotent and keeping its status; that still needs a look. A test should make a simulator exit nonzero on SIGTERM and check that the failure and stderr are reported.